The general-ledger cursor needs to honour the program's find conditions on a posting's month code. The program narrows a ledger to a range of fiscal months, to the interim adjustment (code 15) or to the year-end adjustment (code 18). The cursor should return and count only the matching postings. A find it cannot evaluate, on another field or with an unknown comparison, should be refused rather than quietly ignored. Separately, a journal line with the same tax account on both sides should appear once on that account's ledger, not twice. Otherwise filtered ledgers and counts come out wrong.

Today `LedgerCursorTest` checks how tax accounts pick up postings. Journal 8 is one case: it credits the paid-tax account 1550000 and carries a debit tax, and it reads as a single posting on side 1. Nothing in the suite passes a real `StFINDINFO` to `MoveReady` or `GetCount`. So I cannot yet tell whether a month filter from the program is applied, ignored or rejected. Whatever the cursor does now, it is probably not the exact selection the program expects.

The month code is item 17 of a find condition. For a dated posting it is the fiscal month, with April as 1 and March as 12 in the standard data. The interim adjustment (journal 7) takes 15 and the year-end adjustment (journal 4) takes 18. The program chains conditions through `link`. From the filters I want to express, 1 appears to mean AND, 2 OR and 0 the end of the chain. For comparisons, 1 appears to be equal, 2 not equal, 4 at least and 6 at most. The program's own half-year filter is ">= 1 AND <= 6 OR == 15". I read that as (1..6) or 15, which means AND binds tighter than OR. The month-1-or-year-end case ">= 1 AND <= 1 OR == 18" must read the same way. The value may arrive as a short (`valueType` 2) or a long (`valueType` 3), and both have to be handled.

I could let an unrecognised condition pass, treating it as "select all". That would hand the program a ledger it believes is filtered when it is not. So `MoveReady` should return `kNotReady` for any item other than 17 and for any comparison outside the set I implement. Comparison 3 serves as the example of an unknown one. `GetCount` has to apply the same selection as `MoveFirst`/`MoveNext`, so that the count always equals the number of rows walked. One shared predicate makes that easiest.

The tax-account test also gets a second edge case. Journal 9 has the received-tax account 3350000 on both debit and credit. It should yield one posting with side 3, not two postings, and it must sit in date order between journal 1 and journal 7. To insert both journals I use `AddJournalRows` rather than `ExecOnStore`. I still need to check that this fixture helper exists with the right semantics, or add it, and the Terminate/Initiate around it stays as it is.

The new test is table-driven over account and conditions, and it checks the order of (journal, line, side) postings and the count for each case. With no find, 1310000 gives all five postings. "Not 15" drops journal 7. "Equal 15" in short form keeps only journal 7. "2 to 12" on 1110000 keeps only journal 3. "1 or 18" keeps the April postings and journal 4. The half-year filter on 4110000 keeps journals 1 and 7. Two more cases pin the refusals: a condition on item 9, and comparison 3.

Other changes nearby are not about the cursor. They cover the ledger XML writer's per-row allocations, validation of host-document account codes and user ids, and streamed journals. They need no change here. I should only confirm that the demo accounts used in this test still fall within the new account-code bounds.